The export of a change cell works out the percentage with its own copy of the formula that the change text already uses. The two can drift apart, so the number a spreadsheet gets may stop matching the "▲ x %" text beside it. They should share one definition.

Right now `change` in the comparison code computes (now − before) / |before| × 100 inline. It then formats that with one decimal, and if the text reads "0.0" it reports `Trend::same` with "=". The export's `cambio` calls `change` for the trend and text, then repeats the same arithmetic itself to get the numeric cell value, which it rounds to one decimal. Two copies of one formula is the problem. If one copy gets edited, the stored value and the displayed text disagree.

I'll pull the arithmetic into a plain `percent(now, before)` that returns the unrounded figure. The rounding and text stay in `change`, because the export rounds on its own. I'll declare it in the header with its precondition that before must not be 0. `change` keeps its own zero check, and `cambio` only reaches the call after the "nuevo" case is handled and when the trend is not `same`. Callers that use the screens' namespace need a using-declaration there too. A test should pin down that `percent` gives the exact value for positive and negative bases, and that the exported value matches the text.